A save that is killed between its record and its rename must never cost the person a file of their own. Today a leftover record may carry only a name, with device and inode 0 and 0, and such a record is taken on the name alone. Any file that later has that name, such as a person's copy, could then be removed by the next commit. Only a file the writer actually made, identified by its device and inode, should ever be removed. A record without them should be neither written nor trusted. The unnamed-file handling, which is repeated in more than one place, should stay consistent between them.

Right now `isWritersLeftover` checks that the file is a regular file owned by us with a single link. It then returns true outright when the record's device and inode are both 0. The comment calls that case "recorded before the file was made", meaning the named fallback in the save writer. That path records the name first and only then opens it with O_EXCL. `readRecord` accepts such a record as long as both numbers parse, and `record` writes one as long as there is a path. The result is that a record can outlive its file, or be written for a name the open never got. Whatever regular file takes that name afterwards is then treated as ours.

I want the rule to be that a record names a specific inode or it names nothing. So `record` refuses a Record whose inode is 0, and `readRecord` drops one on reading. The name-only branch in `isWritersLeftover` goes away, leaving only the device and inode comparison. I could have kept name-only records and tightened them, say by also checking size or timestamps. But those checks can still match a person's file by chance, and they keep a second code path alive.

The better fix is at the source. The named fallback in the save writer creates the file first, then fstats it and records the real device and inode. There is a short window in which the file exists without a record. If the process dies in that window, the file stays behind and is never removed, which is the right way to fail. I check only `inode == 0`, not the device, because an inode of 0 is what marks a record as incomplete.

The unnamed-file code in `writeWhole` currently does its own O_TMPFILE open and its own linkat through a /proc/self/fd path built with snprintf. It falls back to a renamed temporary when the unnamed open fails, or when the link fails with ENOENT or EPERM. The save writer does the same dance, so I am moving the open, the link and the "no link possible here" test into one shared helper. `writeWhole` then calls that helper, and `cstdio` is no longer needed. I still need to check that the helper's cannot-link test covers at least ENOENT and EPERM, so the rename fallback keeps working where /proc is missing. I also need to check that the helper's open still sets close-on-exec.

The header comment and the Record comment have to drop the wording about 0 and 0. For tests, recording with inode 0 should return false. A hand-written record file that carries 0 and 0 next to a real file of that name should be dropped on commit, with the file left in place. A record made with the real device and inode should still remove its leftover.